When a plot has no plotable points in the current domain, the program asks whether to try a wider domain. Answering Yes does not reliably widen the view, as it should, so the user gets no useful zoom. Choosing Yes should zoom out once the plot command has finished.

The graph window puts the "no plotable points" question while a plot command is still running. It then calls a ZoomOut hook on the graph window. The main form wires that hook up when it creates the graph in CreateWindowState. If the hook runs TMainForm::ZoomOut at once, the zoom happens inside the plot that is still going. That plot probably then finishes with stale settings or overwrites them, so the wider domain does not stick. I defer the zoom with QTimer::singleShot(0, this, …) so it runs after the current command returns to the event loop. This is simpler than rearranging the plot code to check for a pending zoom after it finishes.

The test turns on Implicit mode and Automatic y-scaling and answers Yes. It plots y=sqrt(0-1-x*x), which has no real points. It checks that exactly one question was asked and that its text matches. It then runs processEvents so the deferred zoom fires, and expects XMin −20 and XMax 20.